The console front end never plays the game: `ui_run_game` goes straight to the game-over handling and the final result. It should run the game when both sides have a player. Closed keyboard input should end the game cleanly, and an unexpected failure should be reported instead of crashing. The game-over handling should draw a final screen while curses is active.

Right now `ui_run_game` installs the terminate signal handler, sets `result` to 0, runs `ui_game_over` when `show_ui` is set, and prints the final result. Nothing calls `game->run_game()`, so the console reaches game over without a single move. I'll call `run_game` only when both `silver_player` and `gold_player` are set, since a game with no sides has nobody to play it. The human chooser and typed-dice input throw `console_input_closed` when the keyboard is gone. I'll catch that as a normal stop: log a line and keep `result` at 0, so the program finishes as it does after a last move. Any other exception I'll catch too, log it and print "Caught exception", and set `result` to 1.

Catching inside `ui_run_game` rather than higher up means the game-over screen and the final result still appear after a stop. In `ui_game_over` I'll redraw the screen with no actions, but only when `curses_active` is set and `!isendwin()`. That way a window that is already closed is never drawn on.

Tests should pin down four things: a game missing a player still reaches the final result, closed input gives 0, any other exception gives 1, and the redraw happens only while curses is live.